The start/splash window and the other windows each spell out the program's details and font setup for themselves. The version ("2.5"), the maker's name, and the web-site address are typed as literal strings in the start window, the main window title and the About box. Each window also has its own small helper for building a pixel-sized Arial font. When the version or the address changes, someone has to hunt down every copy, and the copies drift apart easily. I want the program facts and the standard fonts defined once and reused everywhere. What users see should stay the same.

In this file, TFStartLUMA::FormCreate builds its labels through makeText. That function calls a local arial(pixels, bold) helper, which creates a QFont named "Arial" with a pixel size and a bold flag. The window sets its own font through the same helper at 11 pixels. The heading label "L1" hard-codes "ЛЮМАРЕЛЬ  2.5". Link button B3 shows the maker's name as a literal, and B2 shows the full site address, trailing slash included, as a literal. The main window keeps WebAddress and MakerName as file-local constants. It also has its own pixelFont helper and puts "2.5" into its window title. The About box repeats the maker's name. UPack, Utempl and Uset each carry their own Arial builder as well. So the same facts and the same font recipe live in several places.

I'll move the facts into a shared records/ProgramFacts header with ShortVersion, MakerName and SiteAddress. The fonts go into windows/ui/Fonts, which offers arial(pixels, bold) and a fixedPitch(family, pixels) for the Courier list in the main window. Another option was to turn one window's helper into a public function and include that window's header from the others. That would tie unrelated dialogs to the main window, so a small neutral header is cleaner. I'm choosing plain shared constants over something read from the build system. That keeps the change small, and the strings are already QStrings at every place they're used.

A few details need care. The site constant has no trailing slash, because the main window's WebAddress had none. The start window's old literal did have one, so I append u'/' there to keep the visible text the same. The heading needs its two spaces before the version. The main title is built as "ЛЮМАРЕЛЬ. Версія " + ShortVersion + " від 30.01.2018 р.", and that keeps the old date text. The About box still shows its own "Версія 2.2" label, and I'm leaving it alone. Fonts::arial needs to default bold to false, because most callers pass only a size. fixedPitch has to keep the old behaviour: setFixedPitch(true) and the TypeWriter style hint.

Every file that loses its local helper needs the new include. While I'm adding includes, I'll sort the blocks alphabetically. The start window drops its anonymous-namespace arial and calls Fonts::arial inside makeText. The other dialogs change the same way. The About box uses ProgramFacts::MakerName, so it needs a path to that header. I still need to check that it gets one, either directly or through another include.

A test should check that the start window's L1 text reads "ЛЮМАРЕЛЬ  " followed by the version. It should check that B2 shows the site address with a trailing slash, and that B3 shows the maker's name. It should also confirm that Fonts::arial(11) gives the Arial family at 11 pixels and not bold, and that fixedPitch reports fixedPitch() as true.